When I delete or reorder macros while only the active profile is downloaded, keys in the keyboard's other profiles end up playing the wrong macro, or a macro that no longer exists. Those keys point at macro positions, and the new macro image renumbers them. Only the active profile's block gets rewritten, so the others keep stale positions. After a partial Apply, every profile on the keyboard should still play the macros it played before. Keys bound to a deleted macro should fall back to something harmless. A failure must never leave the keyboard playing the wrong macro.

Today `DownloadKeyConfig` builds the whole macro image from `applied.macros`. When `all` is not 1, it builds a key map block only for the active profile. It writes the image and that block in one `Begin`/`End` session and reports success from the last block write. The result of `WriteMacros` is ignored. A key bound to a macro is stored by position in the image, so the image defines what every profile's macro keys mean. Deleting the first of three macros shifts the other two down one position. The blocks of the profiles not written still carry the old positions, and they now point one macro off.

To fix this I need to know how the keyboard's current positions map to macro ids. I'll keep that order on both `EditedConfig` and `AppliedConfig` as an optional list of ids. `ApplyConfig` copies it into the applied snapshot. The download replaces it with the new ids, but only when the image write succeeded, and `ApplyConfig` then hands it back to the edited side. When the order is unknown, nothing can be remapped, and the download behaves as it does now. The profile switching code has to set the order whenever a library is read back from the keyboard, because then ids 1..N are the keyboard's order. A library loaded from a file says nothing about the keyboard, so the order stays unset there.

For the other profiles, the edited configuration looks like the natural source, but it may be older than the keyboard, for example when a key was changed elsewhere. So I read those blocks from the keyboard. I change only their macro positions through the position map, using `default_map` for keys whose macro is gone, and then write them back. That happens only when the map actually moves something and the block really changed. If no position shifts, I clear the map and skip the extra reads entirely. All reads happen before `Begin`. If any read fails, I return 0 before writing anything, because writing the new image without fixing the other blocks is exactly the bug.

Inside the session, the carried blocks are written only if the image went in. If the image write failed, the old positions still match the old image on the keyboard, and rewriting those blocks would break them. Blocks are written in profile order. A stable sort keeps the active profile's block ahead of any carried block for the same profile, though I skip the active profile when reading anyway. The result is 1 only if the active block succeeded and every carried block was written.

Edge cases: with `all == 1` every profile is rebuilt from the applied set, so no remap is needed. An allocation failure while building the map still returns 0 before any traffic. The order update happens under the applied mutex, separately from the build lock.

Tests should set up three macros used by keys in profiles 1 and 2 while profile 0 is active. They should put a keyboard-only change in profile 2, delete the first macro, and apply with `all == 0`. They should check that the other profiles' blocks are read before `Begin` and that none are read after it. They should check that three blocks are written and that the remapped keys play the same macros. The keyboard-only change must survive, and the deleted macro's key must return to its default. A separate case should cover a failed read, which must leave the keyboard untouched.